With a workspace of several files open, the viewer still acts as if exactly one XML document is loaded. In the Ready and Indexing views it expects a document, so a workspace cannot be browsed. Search results also do not say which file each hit is in. I want a workspace shown as a tree and search rows labelled with their file, so multi-file projects are usable. A broken-references window should be reachable like the find-text window.

Right now DrawFrame stores `state->document.get()` before AdvanceState and clears navigationTarget when that pointer changes, because a stale target points into freed nodes. In the Indexing/Ready case it throws a logic_error when there is no document. A workspace state probably has no `document`, so it would hit that throw. The change check also only watches the document, so it would miss a switch from one workspace to another. I'll compare an opaque pointer instead: the document if there is one, otherwise `GetWorkspace().get()`. It is only ever compared, never dereferenced, just like the old pointer, which the reaper frees. If neither is set, the pointer is null, which still compares correctly.

When a workspace exists, I'll draw it with DrawWorkspaceTree under the state's ID and break out of the switch early. I also clear navigationTarget there, since the workspace tree probably doesn't use it yet and a leftover target shouldn't linger. DrawResultRows gains an optional workspace and inserts the file name before the `##` ID suffix, so the visible label changes but the ImGui ID stays stable. The broken-refs window gets its own toggle next to find-text. A test should check that replacing one workspace with another clears the target, that a workspace in Ready no longer throws, and that labels keep their `##` suffix.